Every document that arrives in parts currently reserves address space for the largest document a reply can hold, however small the document actually is. That is a lot of virtual memory for ordinary replies, and it can fail where address space is limited. The assembly should reserve only about what the document needs, keep the parts readable as one contiguous text without copying, and still accept documents up to the reply limit.

Right now DocumentAssembly::add reserves, on the first part, a PROT_NONE region of largestDocumentSpan, which is maxReplyFrameSize rounded up to the mapping granule. Each part is then mapped MAP_FIXED at region_ + size_, and the destructor unmaps that whole span. The region never grows, so even a small document pays for the maximum. I want to reserve a smaller range at first, four of the helper's replyPartSize parts, and double it whenever a new part would not fit. That keeps the reservation within twice the document's size. The cap still comes from the existing size check against the reply limit.

Growing has to keep the text contiguous and copy-free. So I reserve the larger range and mremap each part already mapped to the same offset in it, using MREMAP_FIXED. mremap moves one mapping at a time, so I need each part's size, which I keep in a vector of sizes next to a reserved_ length. The move constructor and the destructor have to carry reserved_ and the vector, and the destructor should unmap reserved_ rather than a constant. If an mremap fails halfway, I unmap the new range and keep the old one, so the parts left there are released when the assembly is dropped. finish probably needs a look too, since it maps the tail after the parts. The test should add a size of 5 * part + 1, which is larger than the first reservation, so parts really move and must still read back byte for byte.